The script runner's "dump" step writes a document's form by truncating the target file and writing straight into it. If the write fails, for example on a full disk, the old fixture is left half-written. The dump should be written the way the host saves, so a failed write leaves the old file whole. The error message should say why the write failed.

Today the "dump" step in ScriptRunner::Impl::runStep opens the target under folder with std::ofstream in truncate mode and streams actions.dump(current()).dump(2) into it. It checks the stream only after close and throws a StepError saying the file "cannot be written". The truncation happens before anything is written, so any failure part-way destroys the previous file. The message also gives no reason.

I don't want to keep this file-writing logic in the script runner. I'll move it next to the dumper in Fixture, as dumpFile, and build it on the shared replaceFile helper, which writes a new file and renames it over the old. Its FixtureError then carries the underlying reason. The step passes the current document as a Handle; I need to check that the reinterpret_cast matches what the dump path expects. I also need to check how FixtureError surfaces from a step compared with StepError. A test should use a file-size rlimit to force a write failure, then check that the old file survives and that the message names the file.